When the trends window opens from the console, it appears wherever the window system decides, which is often right on top of the main console and hides it. It should open beside the main window when the screen has room for it, and only cover the console when it does not.

Right now ConsoleView::OnTrends lazily builds a TrendsWindow with the console as parent, then shows, raises and activates it. Nothing sets its position, so the first placement is left to the window manager. For a child top-level that usually means centred on, or overlapping, the console. Later opens reuse the same object, so whatever position it ends up at is kept, and any move the user makes is kept too.

I only want to place it once, at creation, so a user's move is never undone. I take the console's frameGeometry, not geometry, so the decorations count. I build a rectangle of the trends window's own size that starts 8 pixels past frame.right(), level with the frame's top. I move the window there only if the screen's availableGeometry fully contains that rectangle. Otherwise the default placement stands. this->screen() can be null, so I guard for that. The window's width and height before it is shown may differ from its final size, so that part probably needs a look. A test should check the beside position when there is room, and no move when the space runs past the screen's right edge.